On the desktop forms, Enter on a focused button does nothing. Buttons with auto-default off, as the forms set them, and tool buttons ignore it. A user who tabs to "Rögzítés" and presses Enter gets no save, yet Space works. Enter, and the keypad's Enter, should click a focused, enabled button once, as Space does. A held Enter should not click again, and Ctrl+Enter should stay with the form. Tab should also leave a data grid for the next control, not wander its cells. A grid that is no tab stop should be passed over.

Today a QPushButton reacts to Return or Enter only when it is auto-default or the dialog's default. The forms turn auto-default off, so Enter on "Rögzítés" falls through to the dialog. A QToolButton has no Enter handling at all. Space is handled by QAbstractButton itself, which is why the desktop test typed the form with Tab and then Space. I want Enter to behave like Space on any focused push or tool button, whatever its auto-default. Users reach for Enter on a save button, not Space.

Setting auto-default on every button is the obvious route, but it is the wrong one. It lets QDialog pick a default button, which changes what Enter does from a line edit. QToolButton has no such property, and some forms create their buttons themselves, outside the control builder, as the fixture does with BitBtn2. So I'll put a single application-wide event filter in ControlTable. It catches a Return or Enter key press whose only allowed modifier is the keypad one, aimed at an enabled QPushButton or QToolButton. It clicks that button and consumes the event. A function installs the filter once, found again by its object name so repeated calls do nothing. The builder probably calls it, and that still needs a look. The desktop test helper then presses Return on BitBtn11 instead of Space. It also expects Tab from the last field to land on Rögzítés directly rather than passing Mégsem first, so the save order in the forms needs a look too.

Several edge cases shape the filter. An auto-repeated press must be swallowed without a click, so a held key clicks once, as Space does. Any modifier other than the keypad one, such as Control, must pass through untouched, so Ctrl+Enter still reaches the form. A disabled button is left alone. Widgets other than buttons, checkboxes included, are not touched, because the cast to push or tool button guards that. Space keeps going through Qt's own handling.

For grids, QTableView by default uses Tab to move between cells. Tab from a grid should move on to the next control, and a grid set to ClickFocus should be skipped in the tab order. I expect the builder has to turn off tab key navigation for the DBGrid kind. I'll confirm that against what the new test does before relying on it.

In this test file I'll add a small DeskForm dialog and a fixture. The form has a field, a grid, a field, a grid with only click focus, a "Rögzítés" button with auto-default off, and a tool button made outside the builder with StrongFocus. Both buttons count their clicks in a map. The Enter test runs each button through a table of cases. Return and keypad Enter each give one click, and Space gives one. A hand-built auto-repeat Return, sent directly, gives none. Ctrl+Return gives none. SCOPED_TRACE names the button and key so a failure says which case broke.

The Tab test starts in DBGrid1 and tabs twice, expecting Edit2 and then BitBtn1. DBGrid2 is passed over. It then puts focus on DBGrid2 by hand and tabs, expecting BitBtn1 again. These tests need QDialog, QKeyEvent, QTableView and map included. The wider form checks elsewhere, the Enter-versus-Space click count per button and the save-before-Mégsem order, cover the real forms. This fixture pins the behaviour down in isolation.